After an addition, the pH box (Text35) can be credited to the wrong composition. If working out the composition's own pH fails while an older program-written pH still stands in the box, that old value is recorded as coming from the current composition. The pH box should be tied to a composition only when a pH for that composition is actually written, so later presses judge it correctly.

Today `showOutcome` writes `out.pH` into Text35 and at once sets `m_phFrom = compositionGiven()`, so the value and its source are recorded together. `Command26_Click` on the Add path does it differently. It writes the composition's own pH with `putResult` and does not record the source. Only after `showOutcome` has run does it set `m_phFrom`, guarded by `isResult(c.Text35)`. That guard only says that some program-written pH stands in the box, not that this press wrote it. When `calculate(r)` errs or gives no pH, an earlier result may still count as the program's, and `m_phFrom` then moves to the current composition. The recording also happens after `showOutcome` has rewritten several boxes. If any of those feed `compositionGiven()`, the recorded composition is probably not the one the pH came from.

I'll add a single helper, `putPh`, that writes the pH and records `compositionGiven()` at the moment of writing. Both places will call it, and the late `isResult` fix-up goes away. I prefer this to tightening the guard because it makes it impossible to write a pH without recording its source. If `out.pH` is also set, `showOutcome` simply records again. A test should run an Add whose own-pH calculation fails while an old pH result stands, and check that `m_phFrom` is unchanged.